Closing the window while an internet address is still connecting goes wrong. The player then reports a play error that nobody asked to see, and the close never finishes its clean-up, so the playlist may not be saved. Two related faults need fixing too. When the audio library ends an engine stream early, for example because a download broke off, the progress gauge stalls and playback never moves to the next entry. The hourly schedule check can also fire while an address is connecting and start a second playback inside the first. Each case should end quietly and cleanly.

Today CloseQuery returns at once when StartingStream is set, so a close that arrives during a slow connect does nothing. Once the connect fails, the start path treats it as an ordinary failure. StartMediaControl calls ReportPlayError when Player->Play() fails, and StartEngine, if the engine does not start, switches MediaClass to mcControl and tries StartMediaControl, which is yet another connect. PlayCurrent then returns false before it clears StartingStream, and the clean-up the close skipped never runs. My plan is this: when the close query finds a start still running, it closes the engine so the connect gives up. The start then unwinds, with StartEngine and StartMediaControl checking HasClosed so they neither fall back nor show a box. Back in PlayCurrent, if HasClosed and StartingStream are both set, it clears the flag, runs CloseQuery itself and returns false. Running the clean-up from the outermost frame avoids tearing the player down beneath a call that is still using it.

In Timer1Timer the engine branch shows the position while it is below GetLength() and otherwise adds one to the gauge. A stream the library stopped early stays below its length, so the gauge freezes there. I will check PlayerState() == psStopped first and set the gauge to MaxValue, so the next tick moves on in the usual way.

Timer2Timer runs from the event loop, so it can fire during a connect. It should return early while StartingStream is set. Tests should cover a close during a media-control connect: no message, the window closed, StartingStream cleared and the playlist saved with the new address. They should also cover an engine entry ending early, filling its gauge on one tick and advancing on the next, and the hourly check starting nothing while StartingStream is set.